The run engine talks to the user directly. Writing a WAV file, reading a file for analysis, refusing options and finding a damaged signal description all pop up messages through the user-interaction object. Each of these is wired in from deep inside the run code and from the file writer. That makes the run code hard to test without a fake UI, and the GUI and command line cannot choose how to present these problems. The run code should report what happened and let the front end, GUI or CLI, decide how to tell the user.

Today `WriteWavFile` takes the UI as an argument and shows its own error, so every caller passes its UI object (`&ui_`, or `&ui` in the CLI). `RunTests` holds a `UserInteraction&` and calls `ui_.message` when options are refused, when a WAV read fails, and when the signal chunk is damaged. The test environment also gets `env_.ui`. In this controller both places that save a WAV, the test-signal export in `Start` and the recording save in `OnRecordingFinished`, hand `&ui_` to the writer and ignore the bool it returns. The message side effect is the only feedback the user gets.

I want the run layer to produce notices: a kind, plus text and path where needed. `RunTests` records them and passes them to an optional `onNotice` callback. A front end then turns a notice into words with a shared helper, `TellRunNotice`, from run_words. A separate notice sink interface is the other obvious route, but it would just be the UI object under another name. A plain callback plus a stored list lets tests read back what happened without any UI. In this controller I set `run_.onNotice` in the constructor so that notices reach `ui_`. The destructor has to clear it, because the lambda captures `this` and `run_` outlives the controller. At both save sites I now check the writer's return value and tell the user `WavNotWritten` myself, since the writer no longer does. The CLI's recording save needs the same treatment, and `FindTestSignal` stops taking a UI.

Tests should pin down that a failed write yields exactly one `WavNotWritten` notice. They should also check that the notice list is cleared at the start of each entry point, and that `FindTestSignal` runs with no interaction object at all. I still need to check whether any other caller of `WriteWavFile` relied on its built-in message.